A renumbering journal that was edited by hand or damaged can still be carried out. For example, a journal containing only "3" would delete lesson 3. Such a journal should never be acted on. The user should be able to throw it away and keep the lessons as they are, so that lesson operations work again afterwards.

Today the journal parser in the source file takes the first line as the deleted number and the remaining lines as the moves. It checks only ranges and order. The header declares completeRenumbering, which every operation calls first. A plausible-looking hand-written journal is therefore obeyed and deletes a lesson. The source will start writing a mark line and a SHA-256 checksum of the plan, and it will refuse any journal that lacks either, returning a Czech message that says the file is not a renumbering record of this program. That refusal also blocks every later operation. The header therefore needs two things: a way for the caller to recognise the refusal, which is refusedJournal, and a way out, which is discardJournal, removing the file and leaving the lessons untouched. A bare "ok = false" check would not be enough, because the caller has to tell this case apart from ordinary I/O errors and offer the discard.

Tests should cover a bare plan, a plan with a checksum but no mark, and a changed plan under a valid mark. In each case the refusal must be recognised, the files must stay unchanged, and a deletion after discarding must renumber normally. I also realign the comment on lessons.